The details window takes every rubric a code has and shows them all, though some codes carry many thousands, so it slows down and floods the reader. It should show the kinds in a fixed order, stop at a limit, and say how many more were left out. Codes the notes name but the 2019 classification lacks should say where the WHO moved them, or that there is no single destination. A database that keeps the notes' digest but has lost the notes is now accepted as one without notes, and should be reported as damaged.

Today `open` returns nothing. If the notes table is missing it simply leaves, even when the digest table is there. Since the builder writes the digest only beside the notes, a digest on its own means the notes were lost, so that case should count as damage. When the digest differs, `open` throws AppError with the damaged-database text. I want `open` to return a bool instead: true when the notes check out or were never built, false when the digest stands alone or does not match. That lets each caller decide how to report it. Every caller of `open` then needs a look so it acts on false; probably each shows the damaged-database text as it did before. The text read later, when `keepText` is false, has no result to return, so that path still throws. I want the header comment to say so.

For the details window, the rubrics of one code should come back already grouped by kind, in the order `NoteText::shownKinds()` gives, and trimmed to a limit, with a count of what was left out. The window currently sorts by kind with its own order. Doing this next to `m_rubricsOf` avoids copying thousands of views into the UI. I can read the kind straight from the record's third tab-separated field without parsing the whole record. Lines past the limit are only counted. Lines whose kind is unknown are skipped. I should also check that every known kind appears in the shown list, because the index lookup would break otherwise. A limit of zero should count everything as omitted.

Move records get their own cache, filled by `sortOut` and cleared in `close`. The moved-to lookup returns an optional. That separates three cases: no recorded move, a move to a code, and a move with no single destination, which the builder writes as an empty text.

`inclusionTerms` generalises into a query over several kinds that walks the rubrics once. The old name stays as a thin wrapper, so its callers keep working.

Tests should cover these cases:
- a digest table without the notes table makes `open` return false;
- a mismatched digest makes `open` return false and leaves `available()` false;
- a database built without notes makes `open` return true;
- the grouped rubrics come out in kind order, with an exact omitted count at and around the limit;
- the moved-to lookup gives all three answers;
- the per-kind texts keep the order of the kinds they were asked for.